The report tool can write CSV, but it cannot read any. Teachers want gradebook exports for Moodle and Canvas, and for that the tool has to take a roster CSV that the platform or a spreadsheet produced. That CSV maps each student to a login, name, id, SIS id and section. Such files use quoted fields that hold commas, doubled quotes and line breaks. Lines end in CRLF or LF, and the file may start with a byte-order mark. The tool needs a strict reader for these files that reports malformed input with its line number.

Today this file only writes CSV: `csvRecord` joins fields, quotes them where needed and ends each record with CRLF. There is nothing that reads CSV back. The new `--roster FILE` option for the moodle and canvas tables needs a reader, and it belongs next to the writer so both follow the same RFC 4180 rules. I'll read the whole text in one pass, character by character. Splitting on lines first won't work, because a quoted field can contain a newline, and the quoting state decides whether a break ends the record.

Inside quotes, a doubled quote gives one quote character, a single quote closes the field, and anything else is kept, with newlines counted so later faults report the right line. Outside quotes, a comma ends the field. LF or CRLF ends the record. A quote opens a field only if the field is still empty and has not already been quoted. Any other quote, or any text after a closing quote, is an error: "line N: a quote inside a field that is not quoted whole". For an unclosed quote, the message should give the line where the quote opened, not the last line of the file, because that is where the user has to look. I strip a leading BOM. At the end of input I flush the last record only if there is something pending, so a final line break doesn't produce an empty trailing record. A pending value includes an empty field that was quoted, so `""` at the very end still counts.

The header file needs a declaration stating these rules, and the report command needs a file reader for the roster. Tests should cover LF, CRLF with no final break, quoted comma plus doubled quote plus embedded break, empty and quoted-empty fields, the BOM, empty input giving no records, and the two fault texts with their line numbers.